The test platform that injects faults no longer matches the platform interface. Files can now be created only if they do not already exist, and a file's last-write time is set through its open handle rather than by path. Tests need create faults to hit both kinds of creation. Wrapped files must still get their timestamps applied, so extraction tests keep covering timestamps and failure paths.

Today FaultInjectionPlatform overrides CreateWrite, checks Strike(Fault::kCreate), and wraps the resulting file so that write and read faults can fire later. An exclusive-create call probably falls through ForwardingPlatform to the target. That means a kCreate fault never hits it, and the file it returns is not wrapped, so kWrite would silently stop applying on that path. I'll override CreateNew the same way as CreateWrite: it strikes kCreate and returns nullptr, or it wraps the target's file. I'll update the kCreate comment so it names both calls. I prefer sharing kCreate over adding a new Fault value, because existing tests that arm kCreate probably mean "creation fails" no matter which call the extractor uses.

The wrapped File now also needs SetLastWriteDosTime, since the timestamp moved onto the handle. The wrapper forwards it straight to inner_ and injects no fault. ShortWriteFile in the extract tests needs the same forwarding. A test should check that arming kCreate makes CreateNew return no file. It should also check that an extraction through the wrapper still ends with the entry's DOS time on disk.